The promissory-note amount is read by a locale-driven double parser here, while another money parser elsewhere works in cents. The two read what a person types differently. There should be one way of reading typed money amounts, exact to the cent, with a single set of rules and tests.

Right now `qv::core::parseMoney(text, locale)` trims the text and rejects exponents. It tries the locale's `toDouble` and falls back to the C locale for a typed point. It refuses more than two digits after the decimal mark. It returns a double, so callers like `amountWords` then convert with `toCents`. A cents-based `parseMoney(typed)` already exists in the payment code. Keeping both means two rule sets for the same field, plus rounding through floating point. I'd rather have the promissory path call the cents parser and convert back with `fromCents` only for `amountInWords`, than fix the double version.

That means deleting this function, its declaration, and the `QLocale` and `<optional>` includes it needed in the header. Its data-driven test goes too. The shared parser must still accept what that test accepted: "1.234,56", "1234,56", "1234.5", "12.50", "  12 ". It must still reject "12a", empty text, "10,005" and "1e3". The cents parser's tests should pin those cases, since `amountWords` now depends on them. The `locale` parameter of `amountWords` probably becomes unused, which needs a look.